When an export command opens the wait form with a Cancel button, pressing Cancel only sets a flag that the command must poll. A command that waits in the event loop never notices. Cancel should reach the running command the moment it is pressed, and only while that form is up. A closed form, or a handler left over from an earlier form, must never fire.

Today the UI (TWindowUi) shows the wait form through OpenWaitForm, and Cancel on Form4's CancelButton marks the status as cancelled, which StatusCancelled reports. A command that runs a nested event loop, or waits on a process or signal, does no polling, so it hears about the cancel late or not at all. I want the command to hand the UI a callback once the form is open, and I want the button's click to call it at the moment of the press. I keep the StatusCancelled flag as well, so the commands that already poll keep working.

The callback belongs to a single form. CloseStatusForm drops it, and OpenWaitForm starts with none, so a stale lambda whose captures may be dead never runs. The test covers three cases. One click gives one call and sets the flag. A click after close does nothing. A fresh form does not call the earlier handler. The call count stays at one across all of it.